Migrelo can only be used through its window today. It cannot import an earlier version's agenda from a terminal, a script or a scheduled job, and it cannot run at all on a machine without a display. I want `Migrelo --importar FILE` to import without any GUI. It should print a usage message when the arguments are wrong and return a meaningful exit status. It should also refuse to import while Orlenta is open. This matches Orlenta's new `--exportar`.

Right now `main` builds a `QApplication` straight away, prepares it and opens the import window. A `QApplication` needs a GUI platform, so with no display the program fails before it could read any argument. I therefore check `argv[1]` against "--importar" with `qstrcmp` before any application object exists. In that branch I create only a `QCoreApplication`, which loads no GUI platform. Orlenta's `--exportar` branch is built the same way. The import work itself goes to `ImportarDesdeConsola`, which lives with the importer code. `main` only supplies the executable's folder, the file argument, stdout and stderr streams, and a check for whether Orlenta is running. That check is `ProcesosDelPrograma` on the Orlenta path next to Migrelo, built with `ConSeparador`. Passing it in as a lambda keeps the import testable.

For edge cases, anything other than exactly one file argument prints "Uso: Migrelo --importar ARCHIVO" and returns `kUsoIncorrecto`. The tests run the copied executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should pin down success, the failure cases and refusal while Orlenta is open.